The staging queue reports "Potentially reclaimable" as the plain sum of the queued items' sizes. When a file has hard links, that figure is wrong. Queueing one name of such a file frees nothing, and the file's space should count only once, when all of its names in the scan are queued. The summary and the Move to Trash confirmation should state what the move will actually give back.

Right now the staging store knows each item's allocated size, and `totalBytes` adds them up. The header refers to ScanNode through a forward declaration alone. Nothing here knows which scan nodes are names of the same file, so it cannot tell when a file's space is really released. I plan to give the store the scan on display as a ScanForest, held as an optional, and add `freesAbout` beside `totalBytes`. It finds each queued item's node in the forest and asks the forest's link table what that set of nodes frees. Items outside the scan, or with no forest set, count their bytes as before. I am keeping `totalBytes` because the confirmation still shows the size being moved alongside what it frees.

One edge case matters. Under "once" counting, a name counted under another shows 0 bytes, yet the pre-move recheck needs the file's real length, so staging should take the logical size from the link table when it has one. The header now has to include the forest header. A test should pin down several things with a file linked into two folders: either folder alone frees only its other content, both together free the file once, an outside item adds its bytes, and a lone secondary name frees 0 while keeping the full logical length.